The document class owns the running free-transform engine and the selection-move engine directly, as two bare members. Every caller reaches into those members: the composers in the merge code, the setters, the destructor and the selection-move event. Engine ownership, its construction, the stop-merge forwarding and the "is it transforming image/selection" queries are scattered across the document instead of living in one place. I want the running engines held as a single part of the document, reached only through the document's accessors. Behaviour, including the change-lock guarantee on replacement, should stay the same.

Right now TPaper holds FFreeTransformer and FSelectSplitter as unique_ptrs. The level and point composers read them with .get(). SetFreeTransformer and SetSelectSplitter swap the new engine in under lockForChange, so the old engine is freed only after the lock is released, once no composite still draws through it. isTransformImage, isTransformSelection, NewFreeTransformer and the flag-copying half of SetStopMergeFlag are TPaper members that touch those fields directly.

I'm moving ownership into a member part, FTransformRun, which holds both engines and exposes them through getters. It also provides Replace* calls that swap and return the previous engine, a free-transform factory that takes the layer list, mask list and active layer as arguments, a selection-move factory, and the two Transforms* queries. Returning the old engine from Replace* is what keeps the freeing outside the lock. SetFreeTransformer assigns the result back into AEngine, so the old engine dies when AEngine goes out of scope after the lock block. The destructor replaces both engines with nullptr before the layer and mask lists go. In this file the composers switch to FreeTransformer() and SelectSplitter(). The event code and doSelectTransform need the same switch, and other readers of the old fields probably do too.

I need to check that destruction still happens before m_vram and the managers are reset, and that SetStopMergeFlag still forwards to a running transform. Tests should confirm three things. Replacing an engine while a composite holds the read lock does not free it early. The destructor leaves no engine alive. isTransformImage is false when no transformer runs.